When the table output file written by tessary is loaded, it is read whole, with no size bound. An unexpectedly huge file could exhaust memory. An oversized table file should be refused with a clear "file too large" error before any of it is read, instead of being loaded or silently cut short.

Today readRegularFile opens the file through openRegular, which reports the size. If a byte limit is given, it clamps the size to that limit, then reads straight into a buffer. That clamp truncates silently. For the table output, a partial table is wrong; the file should be refused outright. The table path in showTable passes no limit, so the whole file is read however large it is. I want an overload that takes a ReadLimit from core/ReadLimits.h. It opens the file the same way, calls requireWithinLimit on the reported size before reading, and probably throws FileTooLargeError. A separate overload keeps the existing clamping callers unchanged.

To avoid duplicating the read loop, I'll move everything after the size clamp into a private readOpened(file, size) that both overloads share. showTable then passes readLimits::table. A test should check three cases: a file at exactly the limit is read in full, one byte over is refused before any read, and the qint64 overload still truncates as before.